Entry names whose bytes form a well-shaped but undefined code page 932 character, such as 85 40 or a lone A0, pass the name check today. Windows writes such files under a substitute character, so the stored name does not match the listed name. These names should be refused with their own reason.

CheckEntryName reads the field up to its first NUL as code page 932. It pairs a lead byte with the next byte, and it returns ENTRY_NAME_BROKEN_CHARACTER only when that next byte is not in the trail range. Every other single byte goes on to the control, colon and reserved-character tests. A pair such as 85 40 has a valid shape, but the code page has no character for it. A0 is the same case as a single byte. Both reach Windows, which swaps in a substitute, so the file on disk does not carry the listed name. I could widen the broken-character check to cover this, but that would mix two different faults. I am adding ENTRY_NAME_UNDEFINED_CHARACTER = 12 and giving it its own FaultText message.

The pair check runs right after the trail-byte check, so a bad trail byte still reports as broken. The single-byte check runs only while i < length. It comes before the control test, so it has to accept control bytes, or those faults would start reporting as undefined. The two helpers, IsCodePage932DefinedPair and IsCodePage932DefinedByte, need to follow the real table. I still need to decide whether user-defined areas count as defined. Tests should cover 85 40 and A0 as undefined, a valid pair such as 83 5C as accepted, and a bad trail byte as still broken.